The two texture upload paths, Image24Texture::upload and Image32Texture::upload, each carry their own copy of the same loop. Both walk an image's pixels in linear order and flatten them into a byte buffer before building mipmaps. The only difference is whether an alpha byte goes along with each pixel. This duplication means any fix or change to how pixel data is packed has to be made twice and kept in step. I'd like the packing written once and shared by both texture kinds. Behaviour must stay the same: the same bytes and the same mipmap formats as today.

Right now each upload builds its own buffer. Image24Texture reserves count × 3 bytes and appends r, g, b for every pixel. Image32Texture reserves count × 4 and appends r, g, b, a. Each then passes the vector to build_mipmaps with 3/GL_RGB or 4/GL_RGBA. Both read from image->pixel(n) for n from 0 up to width × height, so they share structure and differ only in the pixel type and the alpha byte.

I'll write one function template in the file's anonymous namespace, templated on the pixel type and taking an Image<Pixel>. It will always push r, g, b, and push a only when Pixel is Pixel32, chosen with if constexpr and std::is_same_v. That means including <type_traits>. The reserve becomes count × sizeof(Pixel). Reserve is only a capacity hint, so even if a pixel struct has padding, correctness doesn't depend on it; it probably matches 3 and 4 anyway. I prefer this to a memcpy of the pixel array. The loop doesn't rely on how the structs are laid out, and it keeps the exact byte order the current code produces. Each upload then becomes a one-line call to build_mipmaps with the packed bytes. The component counts and GL formats stay exactly as they are.

There isn't much in the way of edge cases. The pixel count is still computed as an int product, and the image dimensions are checked elsewhere before any texture is made. Tests can't easily reach upload without a GL context; the existing test deliberately checks that bad sizes are refused before OpenGL is used. So there's no new upload test to add here. The surrounding test helpers are being consolidated into a shared message_of helper, which is separate from this work. What matters is that the packed byte order for 24- and 32-bit images is unchanged.